A large parallel export finishes with a long stall. All the copied track data sits unwritten until the replacement's final sync, and that sync then waits for the whole file. The output should start reaching the disk while the export runs, so the commit has little left to do. The scrambled bytes written must stay exactly as they are today.

Today ParallelTracks::copy rewinds each job's temporary file, reads it in blocks of 1 << 16 bytes and hands every block to scrambledWrite(out, ..., nullptr). Nothing asks the kernel to flush the output until the commit syncs it. I want to start writeback after each job's temporary is copied. The replacement-file code is the right place for a helper that flushes the stdio stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint and reports nothing, so run can call it after every copy, even a failed one, and the commit's sync still decides the result. I could sync after each job instead, but that would block the worker loop, which is the wait I am trying to spread out.

While I am in copy, the buffer belongs to me, so I can scramble it in place with scrambleBytes and write it with fwrite. I am not sure whether scrambledWrite makes its own scratch copy of the caller's bytes. To do this I take the starting offset once from ftello(out) and advance it by each block's length. A negative ftello must make copy return false. A test should check that the output bytes are the same as today across block boundaries and across several jobs, and that copy fails cleanly when the offset is unknown.